Our PDF report tests can only read back a page's plain text through pdftotext. That lets them check what text appears, but not where it lands. When a long or wide entry overflows, runs into a neighbouring field or leaves the page, nothing catches it. We want tests that fill every field with wide text at its limit and then confirm that no printed word overlaps another and none falls outside its page.

The helper header wraps poppler-utils through run and offers pageText, which calls pdftotext with -layout for a single page. Layout text loses every coordinate, so a test can say "this string is on page 3" but never "these two strings collide". To check placement I need word boxes. pdftotext -bbox gives them: it emits an HTML-like document with a page tag per page and one word element per word, carrying xMin, yMin, xMax and yMax in points from the top left. I'll run it once over the whole document and parse it line by line. The page counter goes up on each "<page " tag, which makes pages 1-based. Each word match becomes a Word with its page, a QRectF built from the two corners, and its text. A full XML parser would be heavier than needed, since poppler writes one tag per line. Line-wise regex keeps the header self-contained, the same as the other helpers. I need QRectF and vector includes.

Edge cases are limited. Word text is captured as [^<]*, so entities like &amp; remain escaped. That is fine for overlap checks but worth remembering if a test compares text. A number without a decimal point still matches [\d.]+. The new test filling edits with W's can then compare boxes pairwise per page and against the page size. It should pin down that no two words on one page intersect and that every box stays inside the page.